Glyph solids built from outlines whose contours touch at a corner or overlap along part of an edge do not form a clean closed surface. Their side walls can meet four to a line or overlap, and the face's corners do not always match the walls'. The filled outline should instead give triangles and boundary edges that share every corner. No two boundary edges should overlap and no triangle should be degenerate, so every glyph extrudes to a closed solid.

Today the face triangulation fills the flattened contours with non-zero winding. Its vertices are the outline points plus whatever the tessellator adds where contours cross. The boundary then follows the separate contours, so two squares touching at a corner give four wall edges on one line, and a partial shared edge gives overlapping walls. I want to unite the contours first. The vertices then become the corners of the united outline, each point once, and triangles and boundary share every corner. I also want zero-area triangles left out. I'm updating the header comments to state this.

Downstream, the extruder moves to an indexed mesh with shared vertices. The glyph metrics should probably measure the black box from the united vertices, since that is what the solid covers. Tests should pin the corner-touching and partial-edge-overlap cases. They should check that the extruded mesh is closed and outward with a shared solid inspector, running it over the indexed mesh.